When a folder upload is added and the folder switches to Uploading while its members are still being registered, the remaining members are dropped. Only some files get queued. All members should be registered no matter how the folder's status changes mid-registration.

The folder listing reports the folder, with its total size, just before its members are registered. In practice the first member can begin transferring at that point, which marks the folder Uploading. The registration loop probably rechecks the folder's status to support stopping or cancelling while the folder is listed, which the existing StopOrCancelWhileTheFolderIsListedIsHonoured test covers. That check seems to treat any status other than the expected listing state as a reason to abort, so Uploading cuts registration short. I need to narrow that check to react only to genuine stop or cancel states and let the loop continue through a status like Uploading. Simply removing the check would break the stop/cancel behaviour.

For the test, I start the engine with a notice callback that stores Uploading on the root folder when the folder notice with totalSize > 0 arrives, then pass it through to the log. I create three files under Root, add the folder, and expect GetQueueTotals().taskCount to be 3. The existing stop/cancel test must still pass.